The cluster benchmarks report stored, refused and deadlock counts, plus a generic "other errors" count. That is not enough to judge how saves behave now that a save may keep waiting behind a lock or a node's certification. Two kinds of failure end up in the same bucket as anything unexpected: saves that failed because the connection was lost and were not saved, and saves whose outcome is unknown. Nothing shows statements that sit for a long time on a node, whether from a client or an applier. Each run should report both kinds of failure separately and list long-running statements per node.

Today `TOutcome` runs each attempt and sorts what it throws. A deadlock or lock-wait code is counted as a deadlock. An `EAppError` whose message starts with one of the known refusals is counted as refused. Everything else goes into `others` as text. `Print` gives one line with those totals and then up to five distinct messages. A save that ended because the connection went away looks the same as any other unexpected error. So does a save that the program reports as possibly saved. Those are exactly the cases I now need to count, because the save path is being taught to keep waiting while the server still answers on a connection of its own.

I'll add two tallies. `ESaveOutcomeUnknown`, which probably comes from the framework's server-wait header and probably derives from `EAppError`, gets its own catch ahead of the generic one. It counts as uncertain and still lands in `others` with its message, so the examples stay visible. For lost connections there seems to be no dedicated type, so I match on the message prefix "The connection to the database". That tally sits alongside the existing classification and does not replace it. Such an error is still counted as refused or other as before, so the old totals stay comparable between runs. `Print` reports both numbers in parentheses after the other-errors count.

The larger need is seeing stalls. Timing the whole run does not tell me whether one statement hung for many seconds on node 3 while the rest flowed. Server-side logs would need setup on every node. Instead I'll poll `information_schema.PROCESSLIST` on each node from a background thread, which works on any node the cluster script starts. The watcher opens its own `TDbConnection` per port from the test database parameters, with the database cleared. It sets a short I/O timeout so that a stopped node cannot hold the loop. It reconnects when a connection is down and swallows `EAppError`, since nodestop deliberately takes a node away. It polls every 250 ms.

The query excludes several things. Its own connection is left out. So are the Sleep, Daemon and Binlog Dump commands, and any state ending in "idle", so that an idle applier thread does not count as stalled. It keeps only rows with `TIME_MS` at least `kStallMs` (5000). Each stall is keyed by node, session id and query id. That way one long statement seen over many polls counts once, with the longest time kept. A reused session running a later query counts separately. After reading I roll back, so that the watcher does not keep a transaction or snapshot open on the node it is observing. The literal '%idle' passes through `QString::arg` unharmed, because only %1 is a placeholder there.

`fStalls` is written only by the watcher thread. `Print` calls `Stop` first, and `Stop` sets the atomic flag and joins the thread before the map is read, so no mutex is needed. The destructor also stops the thread, in case a run throws before printing. `Print` gives the count, the longest stall and up to six entries in key order, and returns the count. The benchmark driver will construct the watch over its node ports before dispatching on the kind, and print it before comparing nodes.

This is a benchmark helper, not a test, so the check is behavioural. Holding a row lock on a node for longer than five seconds during a run should produce exactly one stall entry for that session and query, and no entries for idle appliers. During nodestop the watcher must keep going and pick the restarted node up again. A save that times out without the wait window should show up under "lost". One reported as possibly saved should show up under "may have saved", and both should also appear among the listed messages.